The test file for the platform path helpers has drifted from the project's formatting conventions. The gtest include sits below the Qt headers instead of being grouped in sorted order with them. EnvGuard's destructor packs an if/else onto one line. The JoinPath case table puts several cases on each row, aligned by hand. The file should read the way the formatter would produce it, with no change in test behaviour, so that later formatting runs and reviews stay free of noise.

The file is a gtest suite for the platform path helpers. It includes platform/paths.h and support/testenv.h, then the Qt headers, with gtest/gtest.h placed last. EnvGuard saves and restores one environment variable. Its destructor is a single-line "if (m_had) qputenv(...); else qunsetenv(...);". The JoinPathPutsExactlyOneSlash test keeps its Case table as rows of two or three initializers, padded by hand into columns. None of this is wrong at runtime. It just doesn't match the formatter's output, so anyone who reformats the file ends up with unrelated changes in their work.

I'll change layout only. The gtest include moves up to sit in sorted order within the system-header block. That should be safe: gtest/gtest.h probably doesn't depend on anything Qt defines, but I'll confirm it still builds. The destructor's if/else gets split so each branch sits on its own indented line. Its logic is unchanged: restore with qputenv if the variable was set, otherwise qunsetenv. The table gets one Case per line. I'm choosing this over keeping the hand-aligned columns because the formatter won't preserve them, and one entry per line also makes it easy to add or diff individual cases.

The same eight triples have to stay, in the same order, with the same folder, name and expected strings, including the edge ones: an empty folder, an empty name, the root folder, and doubled slashes on both sides. No test expectation changes, and the suite should pass exactly as before. Other files may be reformatted the same way.